When a headend directory is opened, every text is cut to one character beyond its column's limit before the program sees it, so what is held in memory is not what the file holds. A long value from elsewhere is only ever seen cut short, and any handling that relies on the full value works on a stump. Opening should read each row's Name, Location, IP-Adress and Port exactly as stored, in rowid order, as before.

Today `selectRows()` builds its query from `directoryColumns` and `directoryTable`, wrapping each column in `substr(..., 1, maxLength + 1)`. The idea was that one extra character is enough to decide that a text is too long, so nothing more needs reading. But the loader in `HeadendDirectory::open` then takes `query.value(1)` to `query.value(4)` straight into a `HeadendEntry`, so the entry holds a cut value rather than the stored one. Whatever later checks, shows or writes that entry back sees a stump. `substr` also does more than trim. It probably turns values stored as another type into text, and on a blob it probably counts bytes rather than characters, which could split a multi-byte character. I want the read to be plain, so I will make the query a fixed string selecting rowid and the four columns, written literally like `insertEmptyRow` and `updateRow`.

With the query fixed, `QStringList` is no longer used here and its include goes. I still need to check whether `directoryColumns` and `directoryTable` are used anywhere else in this file, and whether any length check elsewhere assumed the cut read; such a check should now see the full length and still refuse an overlong text. A test should store a text well beyond its column's limit and confirm it arrives whole, then is refused or reported as before. It should also confirm that rows with NULLs and duplicate rows still load in rowid order.